Shadow rays through triangle meshes walk the acceleration structure from scratch every time, even though neighbouring shadow rays towards the same light are usually stopped by the same face. A shadow query should first check the face that last blocked a similar ray from the same object. That face should be remembered only while it keeps blocking, and one object's remembered blocker must never leak into another object's queries. Answers must stay exactly as they are today; only the cost of finding them should drop.

Today each occlusion query on a mesh goes straight into the full walk, and nothing carries over from the previous shadow ray. Shadow rays come in long coherent runs: same light, nearby origins, nearly the same direction. So the face that blocked the last ray is a very cheap and often right first guess. I want a small reusable cache, templated on whatever the walk reports as a blocker, that sits in front of any occlusion walk rather than being wired into one mesh type. It should take the owner pointer, the ray direction, a callback that re-tests a kept blocker, and the walk itself, which fills in an optional blocker when it finds a hit.

I key the cache by owner and by direction octant. The owner part keeps one mesh's face index from being offered to another mesh, where it would mean nothing. The octant part keeps a hint from rays leaving a surface one way from being tried on rays going the opposite way. The rules have to hold exactly. If the hint says yes, return true without walking. If it says no, walk, and keep whatever the walk finds. If the walk finds nothing, forget the slot, so the next query goes straight to the walk. Queries from another owner or octant must neither read nor disturb the slot. The cache should probably be thread-local so render threads do not share slots, but that still needs checking against how the walks are called.

The test should use a fake face type and record each call, so the exact order of hint checks and walks is pinned down. It should cover a first miss, a hint that answers, another owner, another octant, a replaced hint, and a hint that is forgotten so that the last query only walks.